Glob patterns are compiled by two separate engines. The path-component engine has no case-insensitive matching and no backslash escapes. The domain engine has its own case folding. When either engine rejects a pattern, the reason is lost or reduced to a string. A domain pattern reports only "invalid domain pattern: …", and a path pattern's glob error cannot be inspected. I want one glob engine that supports optional case folding and optional backslash escapes. Its compile errors should be objects that record their kind and the offending glob, and they should stay reachable as the cause behind the policy error. The existing message texts must not change.

Today `ComponentGlob::compile` returns `std::expected<ComponentGlob, std::string>`. The string is already formatted as "error parsing glob '…': …", and the parse-error table test compares it directly. The domain side keeps a separate `DomainGlobCompiler`. It has its own ICU-based `fold`, a `close_over_case` step so that classes like [Α-Ω] also hold σ and ς, and ASCII helpers. On failure it returns `std::nullopt`, so `compile_domain_matcher` can only say "invalid domain pattern: *.ok.b[d" and cannot say why. Two engines means two parsers that can drift apart. Flattened errors mean no caller can tell an unclosed class from a bad range.

The fix is to put the folding and escaping knowledge into the single glob engine, controlled by options for case-insensitivity and backslash escapes. `DomainGlob` then becomes a thin user of that engine. The ICU folding helpers and the ASCII case helpers move out of the domain file into the glob file. Errors become a structured type that carries a kind, the glob text, and any range endpoints. `description()` rebuilds the existing texts, and `message()` prefixes them with "error parsing glob '…': ", so every text users already see stays the same. I could keep returning strings and append them to the policy message. But then `base::find_in_chain` would have nothing typed to find. A value that the policy error holds as its source (via `with_source`) lets callers inspect the cause. The path pattern error, for example, still reads "invalid glob pattern … invalid glob syntax: error parsing glob '{a,{b}}': nested alternate groups are not allowed", and the cause is still there beneath it.

Several edge cases need care. Without escapes a backslash is an ordinary character, so "a\" matches "a\". With escapes, a trailing backslash is a new dangling-escape error, while "[a\" is still reported as an unclosed class. Inside a class, an escaped ']' is a member and an escaped '-' does not form a range. Folding has to work inside classes: [a-c] must accept B, [!a-c] must reject B, and non-ASCII classes must be closed over case (Σ in [α-ω]). A pattern "k" should match the Kelvin sign, which is why simple case folding is used rather than lower-casing. For domains, invalid UTF-8 becomes its own error kind. The error should name the failing label ("b[d"), not the whole domain pattern.

Every construction site that previously used the string error needs updating, starting with the `.error()` uses in existing tests, which now call `.message()`. The path pattern and domain matcher also need to attach the error as a source. The policy error type probably already supports `with_source`, but that still needs a look.

For tests, I want a table of option combinations: folding, escaping, and both, with the Kelvin sign and Greek sigma cases included. I also want checks on the error kinds, glob text, description, and the full message of a dangling escape, plus checks that `find_in_chain` recovers the cause from both a path pattern error and a domain error.

Beyond fixed cases, I want a randomized comparison against `std::regex`. Each random pattern is built from a small set of tokens, each paired with an equivalent ECMAScript fragment. The test runs across all four option combinations and uses a logged seed. Each pattern is also run padded with a trailing group of seventy-odd "x" alternatives, which probably pushes the automaton past a small-state representation. The padded check asserts that text+"x" matches exactly when the reference regex does, and that text+"X" matches only when folding is on.